The data link connection-string handling recognizes a password only when the keyword is written exactly "PWD" or "Password". Any other spelling that a driver treats as a password is not stripped when saving and is not parsed into the password field. Password detection here should match the project's shared ADO rules.

Two places decide what counts as a password keyword by calling the local Is(key, {"PWD", "Password"}). The first is BuildSavedConnectString, which drops password attributes from otherAttributes before saving. The second is Parse, which fills fields.password and sets hasPassword. Any alias missing from that list probably survives into the saved string as an ordinary attribute, and Parse treats it as an unknown attribute instead of a password. The ado layer already has a password-keyword check in ado::detail::IsPasswordKeyword, so I'll call it from both places rather than lengthen the inline list. That keeps a single source of truth.

It takes a UTF-8 std::string, so I pass key.utf8_string(). I still need to check that it handles case and surrounding whitespace at least as loosely as Is does. Otherwise keys like "pwd" could regress. Tests should check that both "PWD" and "Password" in any case are parsed into the password field and left out of the saved string. They should also cover any extra aliases the helper accepts.